The display-refresh rate benchmark no longer fits how the main window refreshes. The window no longer owns the link. Answers now reach the display through the window's module session. The benchmark should time that real refresh path so its figures stay meaningful.

windowRate measures how fast the main window refreshes. It cuts the window's own connection from SCPI_Parser::updateDisplay on the link to EthControl::updateDisplayTimer. It then puts a timing lambda in its place, which calls updateDisplayTimer itself. In the reworked window, the link belongs to the ModuleSession, and the refresh is wired from the session's answerProcessed signal. The old disconnect would therefore match nothing, and the window's own refresh would run next to the timed one. That would double or skew the measurement.

The fix is to disconnect and reconnect on window.session() with ModuleSession::answerProcessed, keeping the same receiver and slot. The lambda stays otherwise the same. I need to check that the window really connects answerProcessed to updateDisplayTimer with exactly that sender and slot pair, or the disconnect silently does nothing. A quick check in the test would help: it should verify that only one refresh runs per answer, for example by counting answers against the refresh calls.